The JSON that derive_eoa returns, with a private_key and an address, has no described shape, unlike the other exported records. The wanted outcome is that its shape is described alongside them, so that the output's documented shape and its members stay in step.

derive_eoa builds its JSON by hand into wiping memory. It writes {"private_key":"<64 hex>","address":"0x<40 hex>"} in lowercase and returns a SecretString. Most other exported records are written through json::Record, so json::shape::describe can give their shapes. This one has no Record to describe. Routing it through the Writer would copy key material into memory that is not wiped, which probably explains why it was done by hand in the first place. I therefore describe it by hand instead. I register an "OwnerAccount" record through Catalogue::hand_record with two text members, private_key and address.

In the header I forward-declare json::shape::Type and Catalogue rather than including json_shape.hpp, the same way the bundle, crypto and userop headers do. The .cpp file includes util/json_shape.hpp. A test should pin down that the hand-described shape lists exactly the member names derive_eoa emits, in the same order, both as text.